The preference-file code has outgrown its layout. One source file both loads the file and saves it, and a single catch-all internal header is included everywhere. The kept-lines code, which should only deal with the loaded text, reaches into the store's LUN list. The LUN that an indexed load serves can only be passed as hidden state set beforehand. I want loading and saving split apart, the kept-text helpers confined to the loaded file, and a load that takes the served LUN as an argument, with no change in behaviour.

Today this file holds the whole load, `load_config`, and `save_config` along with its helpers `build_whole`, `warn_all` and `warn_addresses`. `load_config` takes the LUN to serve from `inside->serve`, which `file_load_for` sets beforehand. For the indexed path it calls `kept_load_indexed`. `file_walk_start` calls `kept_make_whole`. Both of those live in the kept code and take a `Store *`, so that code adds records to the list itself. Most code reaches the loaded file through `store_loaded_file`, and all of it includes `store/internal.hpp`. The store file also carries the save's line writers (`store_put_record`, `store_put_text`, `store_next_record`, `store_reserve_text`) and `store_forget_loaded`.

The trouble is ownership. The kept code should know only a `LoadedFile`: its lines, its index, and how to parse a line into a record. Right now it also manipulates the list. The save is spread over three files. So I split them. The save and its writers go to their own file. The list-touching parts of the indexed load and of the whole-making come here. The kept helpers shrink to `kept_index`, `kept_find`, `kept_parse_line(loaded, i, scratch, rec)`, `kept_forget` and `kept_mark_unread_memory`. The header splits into file, records and resolve headers, and callers reach `store_inside(store)->loaded` directly. I add a load entry point that takes the wwid. `load_config` forwards `inside->serve` to it, so existing callers of `file_load_for` behave as before.

The indexed load here builds the index and looks up the wwid. It returns false, having noted nothing, when the index cannot be made, and then the whole load runs as now. If the LUN has no line, the preallocated record is freed and the load still counts as done. Otherwise that line is parsed into the record, the record is added to the list, and `wanted` and `wanted_line` are noted. The existing guards stay: indexing needs a non-empty wwid and a log level below 7.

Making the load whole is the delicate part. Records added since the load must stay first, and the file's records must follow in the order a whole load gives. So I shift everything out of the list, keeping every record except `wanted` in a side array. Then I add one record per kept line, reusing `wanted` at its line and parsing the others into new records. Finally I put the saved ones back at the front. I use `dlist_insert` there, not `add_confNode`, because the latter would clear `lunref`. If the side array or a record cannot be allocated, I call `kept_mark_unread_memory`, so a later save refuses to rewrite the file rather than silently dropping lines. `indexed` must be cleared first, and `wanted` nulled at the end. A null list, or a load that was never indexed, returns at once.

Other files follow along. The resolve code calls `file_make_whole` when a probe names a LUN other than `served`, and `resolve_merge_known` becomes file-local. `store_reset` uses `kept_forget`. The answer cache and the save helpers move out, so their includes and the removed line constants need checking.

Tests should pin down several things. After an indexed load, a walk lists exactly what a whole load lists, in the same order, with records added meanwhile still at the front and their `lunref` intact. An unchanged save after either kind of load writes nothing. A wwid absent from the file gives an empty list that a save still reproduces byte for byte. Calling `load_config` after `file_load_for` matches calling the new load with that wwid, and a null or empty wwid loads whole. Under trace level 7 the load is always whole.